The store.json document that people may have edited by hand is not exercised by the fuzz harness. We want a fuzz target covering it, with one property: any input either fails to decode as a whole with the store decode error, or decodes to a document that survives encoding and decoding again unchanged. Any case that violates this should surface as a fuzz failure.

The fuzz harness keeps a table of named targets (name-status, for-each-ref, stash-list, unified-diff, hunk-header, redact-secrets, remote-url), each taking raw bytes and returning whether a property held. Nothing feeds arbitrary bytes to StoreCodec, even though store.json is a file people can hand-edit. I'll add a target that wraps the input in a QByteArray and calls StoreCodec::decode. If that throws StoreDecodeError, the input is rejected cleanly and the target passes. Otherwise I encode the resulting StoreDocument, decode it again and compare with operator==. A StoreDecodeError on that second decode counts as a failure. I register it as "store-json" next to remote-url.

Round-tripping is a stronger check than "doesn't crash", and it immediately raises one edge case in the JSON string decoder. Today a \u escape appends its code unit as-is, so a lone surrogate ends up in the QString. That can't be written back as UTF-8, so the second decode would differ. I'll change the escape handling: a high surrogate immediately followed by a \u low surrogate keeps the pair, and an unpaired high or low surrogate becomes U+FFFD. A test should pin lone high, lone low, and a valid pair, and check that each reads back identically after encoding.